The database provider still leaves the model factories unregistered, with only a placeholder note in its place. That means apps get no shared password cache for factories. The factories' registry should exist as one shared value, available both from the services container and as a built-in on the app state, so all code reaches the same instance.

Today DatabaseServiceProvider::register_ registers only the database manager, built from the app's base path and database config. Where the model factories belong there is just a SEAM comment. Without a registered model::factory::Factories there is nowhere to keep the factories' password cache. I register one owned instance through components.register_owned next to the manager. I create it here rather than as a separate provider because the factories belong to the database area, and the seam already marks this spot.

It also has to be a built-in, so make_state in another file takes it from the services after they are built and puts it into the builtins. That lookup is guarded, so a build without the database provider skips it instead of failing. Building a second instance for the built-ins is wrong, because the cache has to be shared. The test should assert that state.services().get<Factories>() and state.find_builtin<Factories>() point to the same object, and that the built-in is not null.